The comments in the editor's painting code leave two decisions unexplained. One is why static pictures are resampled across into rows as wide as the physical pixels. The other is why opaque rows go into a three-byte-per-pixel scratch. A reader could "simplify" either of these and make things slower or less exact. The comments should give the reasons, so that future changes keep these choices.

The header comment says what happens to pictures that stay still between paints. They are resampled across once, into rows as wide as the physical pixels they land on. Each paint then filters only between those rows, and the two passes match the renderer's sample to within a level. It doesn't cover the whole-multiple case. At a whole multiple of the design size, the picture's columns land one to one on physical columns, so its own rows already are those rows. I'll add a sentence saying that. I'm only describing behaviour here. Whether drawSlid really skips the copy in that case still needs a look, and I won't claim it does.

In drawSlid, the comment on opaque rows explains the opaque scratch and why cleared margins would show black. It doesn't say why the scratch uses three bytes a pixel. The reason is that, for an ARGB frame, the renderer sets each pixel from an RGB source. From an ARGB source it blends, even when the pixel is opaque, at about 1.6 times the cost. I'll state that so nobody switches the scratch to ARGB for uniformity. No code changes, so there is nothing new to test.